Before something that cannot be undone, such as deleting or uninstalling, the confirmation dialogs show the same question-mark icon as every harmless question. Such confirmations should be able to show the warning icon instead, so users notice that the step is final.

Today GuiPrompt::question always builds its QMessageBox with QMessageBox::Question. The UserPrompt interface gives callers no way to choose anything else, although message() already takes an Icon and a boxIcon mapping from it. I give question() a trailing Icon parameter that defaults to Icon::Question, so existing callers keep their current look. In GuiPrompt I pass it through boxIcon, which is better than a separate "destructive" flag because it reuses the mapping message() already relies on. The interface comment should say that final steps use the warning icon.

Every override has to follow. TerminalPrompt takes the icon and ignores it. ScriptedPrompt records the icon it receives instead of a hard-coded Icon::Question, so tests can assert on it. The FixedPassword test double just adds the parameter. Defaults on virtual functions depend on the static type, so each header repeats Icon::Question. A GUI test should answer "Nein" to a Warning question, get No back, and see QMessageBox::Warning on the box.